The transfer server's copy test checks that the destination ends up equal to the source, but it never checks that the thread count and chunk size the test is run with actually reach the copy engine. A run that silently ignores those options would still pass. The test should catch that.

The parameterised test CopyThenSynchroniseMakesTheDestinationEqualTheSource runs a copy, then checks the completion message, the "Creating database" line, destination equality, and per-table summaries (40 rows for parent, 200 for the other table). None of that depends on `threads` or `chunkSize`. If the server dropped those options and always used its defaults, every parameter combination would still pass. I need an observable side effect that differs by mode. The engine probably logs "Total source records: N." only in the single-thread pass and the chunked pass, and not from whole-table workers, so that line is my signal.

I'll assert that the presence of "Total source records: 200." equals `threads == 1 || chunkSize > 0`. I use equality, not a one-way check, so that both directions are pinned. The line must appear in those modes and must be absent for multi-thread, unchunked runs. I'll stream `Log(copy)` on failure so the output is easy to diagnose. I should also check that the logging behaviour matches this assumption in the engine and that the server forwards both options.